The test code, and the form and helper code it calls, uses Turkish letters such as ç, ğ, ı, ö, ş and ü inside identifiers: type names, functions, struct fields, member widgets, local variables and test data column names. That makes the code awkward to type on non-Turkish keyboards and hard to search. It also depends on every compiler, code generator and editor reading non-ASCII source names the same way. All identifiers should be plain ASCII. What the user sees must not change: Turkish message texts, dates, project names and widget object names stay exactly as they are, and every test should check the same behaviour as today.

Right now this readability test names its fixture types GeçiciVeritabanı and MesajKaydı. It calls helpers such as ÖneGetirVeBekle, ProjeyiSeç, SatırıSeç, DiyaloğuAç, ProjeAlanları and ListedekiSatırlar, and reaches into TemelForm through members like ProjeEkleDüğmesi, ProjeDeğiştirDüğmesi and AçıkProjeEklemeFormu(). Its locals are names like seçili, gösterilen, boş, düğme and önce. All of these carry Turkish letters in the identifier itself. That works only as long as every tool in the chain treats the source as UTF-8 and accepts those characters in names. I'd rather not depend on that, and typing ş or ğ to call a helper is a real cost for anyone without a Turkish layout.

I want a mechanical transliteration to ASCII: ç→c, ğ→g, ı→i, ö→o, ş→s, ü→u. That gives GeciciVeritabani, OneGetirVeBekle, ProjeyiSec, DiyaloguAc, ProjeEkleDugmesi, AcikProjeDegistirFormu and so on. I prefer this to translating the names into English. Transliteration keeps every name recognisable to anyone who knows the current code, keeps the Turkish naming style that runs through the whole codebase, and makes the rename easy to check by eye.

The line I must not cross is between identifiers and strings. The assertions compare user-visible text such as "İki tarih arasında en az BİR GÜN olmalıdır.", "Hata 12: ..." and project names like "BİNA" and "BOŞ". All of these stay untouched, as do the date placeholders "gg.aa.yyyy". In the main-window test the button lists are objectName strings like "FaaliyetDeğiştirDüğmesi". Those are runtime names, not C++ identifiers, so they keep their Turkish letters even though the member pointer becomes FaaliyetDegistirDugmesi. I still need to look at where those object names are set and make sure they aren't transliterated along with the members. Otherwise findChild lookups would quietly stop matching.

One subtle point is the data-driven tests. QFETCH(int, tus) looks up the column by the stringified variable name, so the addColumn strings have to change in lockstep with the locals. That means "tuş" becomes "tus", "bitiş" becomes "bitis" and "ayrıntı" becomes "ayrinti". If I rename only the variable, the test aborts at fetch time instead of failing at compile time, so I have to check every _data function by hand. Columns that were already ASCII, such as "faaliyetler", "betaDa", "adSonda", "kutu" and "silindi", stay as they are.

The rename can't stop at this file. The shared test helpers and the fixture types need the same names: GeciciVeritabani with depo(), ProjeEkle and Satirlar; MesajKaydi with son(), hatalar(), Temizle() and sayi(); the record field ayrinti; plus ErisimTusu and Yapistir. TemelForm and the dialog classes need the same treatment: ProjeEklemeFormu, ProjeDegistirFormu, ProjeAlanDenetimleri and their widget members like ProjeninAdiKutusu, BaslamaTarihiKutusu, BitisTarihiKutusu, EkleKaydetDugmesi and KaydetDugmesi. BolgeselMetin::KullanilacakYerel and the Turkce locale constant are also in scope. The other test files get the same sweep, including Dusmanca, Tikla and the PencereKomutu fields. Because TemelForm and the dialogs are probably built from designer files or moc-processed headers, those sources need a look too, so that generated member names match.

The behaviour under test doesn't change, so the existing tests are the check. Every case should build and pass with the same expectations: the first Down or Up key selecting the first row, the C-locale date parsing and placeholders, accessible names and roles, the accessible press outcome, the critical-path tooltip, and the error texts on a failed change. A compile failure points me to any reference I missed. A fetch-time abort in a data-driven test points me to a column string I forgot to change with its variable. A final search of the sources for non-ASCII characters outside string literals and comments tells me whether the sweep is complete.